The panel test fakes have grown wordy and carry features no test needs. The scripted prompt helper accepts "cancel" markers and blank answers that it skips, when running out of answers could simply mean cancelling. The fake window, tab, panel and grid spread related members over many lines. The copy-shots hook also writes a "copy …" entry into the grid's log, which mixes clipboard traffic into what should only record grid and desktop requests. I want these fakes trimmed so the tests read plainly, and copying kept out of that log, so arrival tests that auto-copy can check the clipboard directly.

Right now `ScriptedPrompts` keeps its answers as a list of optional strings. A missing value makes `prompt` return `std::nullopt` immediately. A blank answer, after trimming, is skipped without being tried. Every other answer goes to the `attempt` callback, and any complaint it returns is recorded in `problems`. The doc comment already describes what a person would do: type names one after another until one is accepted. Scripting a cancel as a special element adds nothing, because when the list runs out the loop falls through and the prompt can cancel there. So I will make `answers` a plain `QStringList`, take each entry trimmed, and let running out mean cancel. I will reword the comment to say this.

Dropping the blank-skip changes one thing. A blank answer now reaches `attempt` rather than being passed over silently. That is probably closer to the real prompt, where an empty name should draw a complaint from the naming code. I still need to confirm what `attempt` returns for an empty string, and I need to update any test that pushed `std::nullopt` or an empty string into `answers`. A cancel becomes "stop supplying answers". A blank entry becomes a case whose complaint can be checked in `problems`.

The copy-shots hook is the more important part. `env.copyShots` both records the shots in `copied` and appends "copy " plus the joined paths to `grid.log`. But `grid.log` is documented as what the controller asked of the grid and of the desktop, and tests compare it exactly. The arrivals test is about to turn on auto-copy and emit arrivals that include a video and then stills. If copying also logs, every auto-copy pushes an extra line into logs that other assertions match exactly. The clipboard already has its own record in `copied`, so I will have the hook only append there. I considered filtering the copy entries out in the tests, but that spreads the fix everywhere, and the log would still hold something its comment excludes. Any test that currently expects a "copy …" line in `grid.log` will need to check `copied` instead. I need to search for those.

The rest is tidying with no change in behaviour. In the fake window I put `windowFrame` and `card_` on one line and join the three bools into one declaration. I do the same for the tab's `positions` and `count`, for the panel's string lists and bools, and for the grid's shot lists and counters. The initial values stay `false`, `0` and default, so nothing should change at runtime.

For tests, the arrivals case should pin down two things. Emitting a video together with a still leaves `copied` empty. Later arrivals fill `copied` without touching `grid.log`. The prompt-driven tests should still pass once their scripts are rewritten, with cancellation coming from exhausting the answers.